The PDF calculation book today is only the printed sheet under a heading. A book that can be handed in needs more. Its first page should carry the project details, 设计依据, the input parameters exactly as typed, the 验算结论, and any input notices, and all of this should come before the sheet. The last page should end with a line for the calculation, check and approval signatures. When the report area was edited by hand, the heading should say so. Books printed without an inputs file should come out as they do now.

At present layOutBook takes only the device, the report lines and the written time, so the book knows nothing of the inputs behind the sheet. The failure mark "★★★" is defined twice: once as kFailureMark in this header and once as kMark in the report's summary code. Nothing holds the two in step. I plan to make the sheet's writer the one owner of the mark (report_writer.h), with failedLine and verdictLine. marksFailure here keeps its meaning, and this header drops its own copy. The report-area highlighter then has to build its QString from the writer's UTF-8 mark.

I pass the front page as an optional pointer, inputs::FrontPage*, with nullptr as the default. Adding another overload would copy the layout path, and the pointer leaves every current caller as it is. FrontPage is built from the inputs alone in standard C++, so I only forward-declare it here and keep the document layer's header light. The same idea runs through the rest: writePdfBook gains the same trailing default parameter, and the headless C entry point gains the inputs bytes and the decimal separator, building a front page only when the inputs are non-empty. The section diagram resource, the signature text and the hand-edited note become shared constants, because the book uses them and the window uses the diagram too.

Tests should pin down four things. First, with no front page the page count and the content are unchanged. Second, with a front page, page 1 holds the project block and the tables before the sheet. Third, the signature line falls on the last page, even when the sheet fills a page exactly. Fourth, the hand-edited note appears only when handEdited is set. marksFailure still needs to agree with the writer's mark on the failure lines the writer produces.